Building the BVH for a large scene takes much more peak memory than it should. Every shape's per-primitive build record holds several doubles that only ever serve as conservative bounds or as inputs to normal-cone fitting. On top of that, a full copy of the intersection primitives is kept in list order for the whole build, only to be copied again into leaf order. I want the peak memory of construction cut substantially, while traversal results stay identical and every bound the build relies on (gap, aspect, normal cone) stays a true upper bound.

Right now candidateFor fills a BvhBuildItem whose gap, aspect and three normal components are all doubles, and a Prim for each shape. The constructor pushes both into vectors in list order. It also keeps a std::vector<Prim> alive alongside the items for the whole build, and only after the node order is known does it copy prims[order[i]] into prims_. So during the build a sizeable per-shape array sits in memory that the build itself never reads. It needs only the items, the shapes and the sphere-flagged position.

My first fix is to drop the list-order prims vector. I'll keep just the position with its sphere bit, and after the build recreate each Prim from the shape through a small primOf helper. It has to reproduce exactly what candidateFor stores. For a triangle that is vertex0, edge1, edge2 and the position. For a sphere it is the center, a Vec3 holding the radius in x, an empty Vec3, and the position with kSphereBit. I still need to confirm that the v0/e1/e2 and q that candidateFor computes really are the shape's stored fields unchanged. If any transform or conversion happens there, primOf would change the geometry the intersection reads. I dispatch on kSphereBit in the position rather than on a virtual type query, because that bit is already the source of truth for intersectPrim. The early return now tests shapes.empty(), since the prims vector no longer exists.

The second saving is to store gap, aspect and normal as floats in BvhBuildItem, which roughly halves those fields. Plain narrowing would break the invariants in the header comments: gap must be at least |e1||e2| and aspect at least |e1||e2|/|e1×e2|. A round-to-nearest cast can go below the true value. So I keep the computation in double, with the existing 1 + 2^-40 slack, and round up to a float with bvh::floatAbove. Aspect is computed from the double gap, not from the stored float, so it doesn't compound a second rounding. The degenerate case is unchanged: mBelow of zero gives INFINITY, and a zero mLength gives a zero normal. If a huge gap exceeds float range, rounding up should give infinity, which is still a valid upper bound, but I want to check floatAbove behaves that way.

Normals are different, because they aren't bounds. Rounding each unit component to float moves it by at most about 2^-24 per component. The cone code in the builder therefore has to widen its margin. Its consumers switch to const float pointers, widen the values to double before signlessDistance, and raise the spread slack from 2^-30 to 2^-22 to cover the float error in every stored normal. The leaf reduction there also has to widen item.gap and item.aspect to double before std::max, so the accumulated values stay in double.

I prefer this to recomputing the items lazily from the shapes during the build. The builder reads items_ repeatedly through refs_, so recomputing per access would cost time for little gain. A float record is compact and still exact enough for bounds once the rounding is directed.

Tests should pin down several things. First, traversal hits and distances are identical to brute force on scenes mixing triangles, spheres and degenerate triangles. Second, prims_[i] matches what candidateFor would produce for the leaf-ordered shape, so primOf cannot drift from it. Third, for random triangles the stored float gap and aspect are never below the exact double values. Fourth, each leaf's normal cone still contains the exact double normals of its triangles.